The shared order and archive helpers are named inconsistently. Some free functions start with a capital letter, such as ComputeOrderTotal, TrimBlanks, SaveOrder and PrintOrder. Others, and the screens' own members, start lowercase, such as fileTooBigMessage and orderLines. Readers cannot tell a helper from a type at a glance, and every new helper reopens the question of which style to follow. The shared helpers, and every place that calls them, should use lowercase-first names like the rest of the code. Behaviour, messages and archive file names must not change.

Today the order screen's handlers call a mix of styles. btnTotaleClick calls ComputeOrderTotal and UnreadableAmountMessage. cmdSalvaClick calls TrimBlanks, RefusedTableNameCharacters, SaveRefusedForTableMessage and SaveOrder. cmdStampaClick calls PrintOrder and OrderPrintTitle. cmdInviaClick calls TrimBlanks again. Next to these, the same code calls orderLines, header and openDispatch, all lowercase-first. Nothing is wrong in what the code does; the issue is that names of types and names of functions share one style. I am moving the helpers to lowercase-first names. Their declarations are in the archive header: archiveFileName, isValidTableName, refusedTableNameCharacters, tableNameRefusedMessage, saveRefusedForTableMessage, parseArchiveFileName, saveOrder, deleteArchiveFile, readArchiveFile and readArchiveFileChecked. The same goes for computeOrderTotal, unreadableAmountMessage, trimBlanks, printOrder and orderPrintTitle, wherever they are declared.

I am renaming outright rather than keeping the old names as forwarding aliases. The project builds as one unit, so a caller I miss fails to compile instead of silently staying on an old name. Aliases would also leave both styles in use, which is the problem I am fixing. The rename has to be complete in one step. It covers the order screen, the order viewer (readArchiveFileChecked, computeOrderTotal with AmountColumn::FromPosition59, printOrder on the trimmed m_lblNome text) and the archive implementation. That implementation also calls trimBlanks, offendingCharacters, characterCount and describeCharacters internally. BuildDispatchSubject, BuildDispatchMessage, Left and Mid are outside this pass and keep their names here. They still need a look later.

One edge case needs real care: name lookup. These calls are unqualified and happen inside member functions of OrderScreen and OrderViewerScreen. Lookup searches the class before the enclosing namespace. If a screen has, or later gets, a member named saveOrder, printOrder or computeOrderTotal, that member would hide the helper. The result would be a confusing overload error or, worse, a silent call to the wrong function. The capitalised names never had this risk, and the lowercase ones now share a style with members. So I need to check each screen class and its bases for members with the new names. Where a clash exists, I should qualify the call with brisella:: instead of renaming the member.

Besides the callers, the header comments should stay attached to the renamed declarations. The default ownFile argument of saveOrder must stay exactly as it is. Any test files, documentation or grep-based scripts that mention the old names also need the same rename. A project-wide search for each old identifier is the last check, because comments and strings are not caught by the compiler.

The tests should show that nothing but spelling has changed. The existing tests for the total, the unreadable-row index, the refused-character messages in singular and plural form, the archive file name pattern and its parsing, and the save results should all pass with only identifier updates. Their expected strings and values should stay the same. A build of the whole project, with no old names left, covers the rest.